The desktop sender has no way to set how many message records may wait for the gateway's replies at once, or how long the gateway may take to answer before the connection counts as lost. The headless daemon is getting these settings as --max-unanswered and --answer-timeout. The GUI program should accept the same two options, with the same ranges and defaults. Out-of-range or non-numeric values should be rejected with a clear message rather than silently accepted.

Today startOptions reads only --workdir, --desktop and --on-result. The only numbers the engine's in-flight tracking gets are its defaults, so someone running the desktop program against a slow or congested gateway cannot loosen the timeout or the queue depth. The daemon's option parser is gaining the same two options at the same time. Its number checking is moving into a shared parseOptionNumber that throws SmsError for a value that is not a number, too small or too large. Reusing that keeps the messages identical between the two programs, so I won't copy the old local readInt logic here.

I add both options to addStartOptions with help text that gives the ranges, 1 to 100 and 5 to 3600, and the defaults, 8 and 30. In startOptions I parse each one only when it is set. Otherwise the StartOptions defaults of 8 and 30 stay in place. Because startOptions can now throw, its header comment should say so. applyCommandLine in main has to catch SmsError, put the text on stderr and return status 2, the same as the other bad-option paths. main then passes the values to engine().inflight via setLimit and setAnswerTimeout before the journal opens.

Tests should cover several cases. The exact bounds 1, 100, 5 and 3600 are accepted. 0, 101, 4 and 3601 are refused with the "too small" or "too large" message. Text like "abc" gives "is not a whole number". Leaving an option out keeps its default.